If the scan window's process is killed, or the machine goes down mid-session, the scanned pages are lost. The document's pages, in order, should be recorded beside the cached images whenever they change. A later session can then offer to give them back.

PageStore currently keeps a private images() that returns the set of referenced image indices, and only when a ReleasedImages listener is set. After remove, storePage, removePage and clear, reportReleased compares the before and after sets and reports the images no page refers to anymore. add reports nothing. Nothing outside can learn the page order, and nothing is told that the pages changed. I rename that helper to referencedImages and add a public images() that gives one index per page, page 1 first, with -1 for a page without an image. A setChangeHandler callback lets the form forward that list to the component's setDocumentPages.

changed() replaces reportReleased and calls the handler before releasing anything. That way, if the process dies in between, the record never names a file that is being deleted. add now notifies with an empty before-set. remove now notifies only when a page was really removed. Tests should cover the handler firing on each mutation, not firing on a failed remove, running ahead of the release, and images() order with the -1 entries.